Second-generation upgrades fail against real bootloaders. A hand that answers the transfer-done command by asking for a chunk again never finishes, because that answer is thrown away. A hand that keeps repeating the same answer keeps the upgrade alive with no end. Every response should be acted on as its kind says, but a transfer-done should still count only as the answer to transfer-done. An upgrade that stops moving should end aborted on every link, and start_dfu's documentation should say so.

Right now `DfuExchangeTrack::answers` accepts a response only if its command byte is the one awaited or ExitUpgrade. `dfu_reply_answers` and `dfu_exchange_rule` skip everything else. That strictness was meant to stop a late transfer-done 0 from completing an unconfirmed upgrade. But it also drops a legitimate "send chunk N again" that comes in answer to TransferDone, so the upgrade stalls. I'll loosen the rule by command kind, not by what went out last. Any response decides the next step, except a TransferDone, which is taken only while TransferDone is awaited. Rejecting only the dangerous case keeps that protection and lets the re-ask through. The helper's name and the comments in the exchange header and the rule need to say this.

The second problem is that device-information and accepted-start responses set `progressed = true` every time. A hand that loops on them keeps resetting the idle limit, so it counts as moving on. I'll make them count only the first time (`first_info`, `first_start`), so repetition no longer moves the transfer on and the idle timeout aborts it. The `start_dfu` comment should state the idle timeout and its default of 30. It should say that over CAN 2.0 and CAN FD the call blocks for the whole upgrade, and that only the answer to transfer-done completes a second-generation upgrade. Whether the idle limit really reaches the CAN path still needs a check.

Tests on CAN 2.0, CAN FD and serial should cover three things. A chunk asked again after transfer-done must still complete with the full image. A transfer-done 0 arriving mid-transfer or for the device information must be skipped with a debug line. A hand that repeats itself must end VELMO_DFU_ABORTED.